Today the chunked vector's first chunk holds four elements and each later chunk doubles, and the first chunk size can only be a power of two. The most common tiny mesh, a single triangle, needs three corners, so every such surface wastes a slot and cannot be tuned to fit exactly. I want the first chunk to default to three elements, doubling from there (3, 6, 12, …), and to be able to choose other sizes that are not powers of two. Indexing must stay constant-time, references must stay stable, and the container's footprint must not grow.

Right now `ChunkedVector` sizes chunk k as `FirstChunk << k` with `FirstChunk = 1 << FirstChunkBits`, which defaults to 4. `PlaceOf` relies on that power of two: it adds `FirstChunk` to the index, takes the top bit with `bit_width`, and the bits below it give the offset. Besides the chunk table, the object keeps a `tableSize_` counter. `Clear` walks all `tableSize_` slots. `AddChunk` skips the allocation if a chunk is already in the slot, so it can reuse a chunk left behind by an append that failed.

A lone triangle has three corners. I want chunks of 3, 6, 12 by default, which means a first chunk of the form scale shifted by bits. The bit trick in `PlaceOf` only works when the scale is 1. For the general case I divide first: units = i / FirstChunk + 1, the chunk is bit_width(units) − 1, and the offset is i minus FirstChunk·(2^chunk − 1). That matches the existing comment on where chunk k starts. I keep the old shift-only path under `if constexpr` when the scale is 1, so power-of-two instantiations don't pay for a division. A static_assert rejects a scale of 0. The defaults become 0 bits with scale 3.

I don't want the object to get bigger, and `tableSize_` turns out to be redundant. Before the second chunk the table is `firstChunk_` itself, so its size is 1. After that it doubles exactly when the new chunk index equals its size. When chunk c is being added and c chunks are already in use, the table size is therefore `bit_ceil(c)`. That only holds if the chunks allocated are exactly the chunks in use. So I drop the keep-a-leftover-chunk behaviour, and `AddChunk` always allocates. I also require nothrow copy construction, so an append that allocates a chunk always stores its element. With that invariant, `Clear` can delete exactly `ChunksInUse()` chunks, which it works out from `size_`, returning 0 when the vector is empty. Keeping the counter would have been simpler, but it costs a word in every vector, and the derived size is cheap to compute.

The edge case to check is a chunk allocation that fails after the table has just grown. Take chunk 2 with a 2-slot table: the table grows to 4, then the chunk allocation throws. On the next attempt `bit_ceil(2)` is 2, so the code grows the table again to 8. It copies only the first `chunk` entries, the ones in use, and frees the 4-slot table. That wastes some work but leaks nothing. The same applies when chunk 1 fails after the first table allocation. If the table allocation itself throws, nothing has changed yet. `Clear` on a vector whose table grew but holds no chunk still frees the table, because the `chunks_ != &firstChunk_` check is independent of the chunk count.

`Steal` no longer exchanges the table size, and the member and its initialiser go away. The header comment needs to describe the 3, 6, 12 sequence. I still need to look at the append path: it must call `AddChunk` only when it is about to store, and it must store straight after, since the invariant depends on that. Anything that instantiates the template with explicit parameters should probably still compile, because the new parameter comes last and has a default. Any place that relied on the old default of 4 needs a look.

Tests should pin `PlaceOf` for the default at chunk boundaries: indices 2 and 3, 8 and 9, 20 and 21. They should check that a scale-1 instantiation gives the same places as before. Other cases to cover: reference stability across many appends, `Clear` and reuse after several chunks, move construction and move assignment, and, if allocation failure can be injected, an append that fails and then succeeds without leaking.